A Lua block inside meta text should only generate text, but today a block that never ends or keeps allocating can stall or bloat the host, and the global `newproxy` is still reachable even though other loaders and libraries are hidden. I want runaway blocks cut off by sensible execution and memory limits, and `newproxy` gone from the block's globals. The limits must leave plenty of room: a generator doing ten times the work of a shipped one should expand exactly as before, with nothing written to the log.

Each expansion builds a fresh state and strips globals such as dofile, loadfile, io, package, debug and jit, plus most of os, while keeping string, table, math, loadstring and the time functions. That controls what a block can reach, but probably not how long it runs or how much it allocates, so a stray infinite loop or a table that grows without end would hang the update or eat memory. `newproxy` is also still there. It is one more global that text generation never needs, and it belongs in the list of stripped names. I'll add it to the existing BlocksOnlyGenerateText check, which prints the type of each hidden global and expects nil.

For the limits, I think an instruction-count hook and a capped allocator fit better than a wall-clock timeout: a clock check is non-deterministic under load, and bounding by time alone does nothing about memory. Whatever limits I choose, the risk is set mostly by their size, not by the mechanism. Limits that are too tight would break real generators, which build assembly text line by line and join it with table.concat, and that can get large.

So the key test is a realistic heavy workload that must pass cleanly. A loop of 500 passes over 8 texture coordinates, with one texld line and 20 mad lines each, gives 500 × 8 × 21 = 84000 lines. Joined with newlines that is about 1.6 MB of text, and the test prints the line count, the text length and its first 16 characters. This pins down exact output, so any truncation or early abort shows up. A log watcher must also stay empty, which catches a limit that is hit and reported as a warning while the output still looks right. Separate tests for the limits actually triggering on runaway blocks should also exist.